The ROM directory index builds its table of present archives by calling Linux directory and file-system APIs itself: opening and reading the directory, querying the file-system type and case-folding flag, and stat-ing links. That puts platform code in the middle of index logic, so the index cannot be reused or tested without Linux specifics. Other modules are already having their raw POSIX work pulled out into shared helpers. I want the index to depend only on a portable answer about the directory: listed, absent, or not listable. Which names it finds and which mode it picks must stay exactly the same.

Today `RomDirectoryIndex::ReadDirectory` takes the directory part of `romDir_`, calls `opendir`, and decides the mode from what happens. If opening fails with `ENOENT` or `ENOTDIR`, the mode is `Absent`. Any other failure gives `PerName`. If the directory opens but cannot be searched (`faccessat` with `X_OK`), or `LookupsAreExact` rejects the file system, the mode is also `PerName`. `LookupsAreExact` accepts a fixed list of `statfs` magic numbers and refuses a directory carrying `FS_CASEFOLD_FL`. Otherwise the function reads every entry. It skips hidden names and keeps names that start with `prefix_`, end in `.zip` and are regular files. Links and `DT_UNKNOWN` entries are followed with `fstatat`, so a dangling link does not count. If `readdir` reports an error, the index clears `names_` and `offsets_` and falls back to `PerName`. After a clean read it calls `BuildTable` and uses `Indexed`.

None of this is about the index itself. It is a question about the directory: can it be listed so that lookups match the listing, and if so, which ordinary files match a prefix and suffix? I will move that question into a `directory_listing` module. Its `ListOrdinaryFiles(dir, prefix_, kZip, callback)` returns `DirectoryListing::Listed`, `Absent` or `NotListable`, and passes each stem, already stripped of prefix and suffix, to a callback that calls `Add`. This matches what the rest of the refactor is doing. The child-capture code is getting `WaitForOutput` and `ProcessorCount` so that the audit stops calling `poll` and `sched_getaffinity` directly. The fd helpers go to a posix file module, and the line and blank helpers move into the shared text header.

I am choosing a three-valued result over a few alternatives. Returning a vector of names would make every caller copy strings that `Add` can take straight from the entry. Exposing the file-system check on its own would leave the index still opening and reading the directory. The three results map one-to-one onto the modes. The only extra work the index keeps is clearing `names_` and `offsets_` on `NotListable`. That covers the case where a read error arrives after some stems have already been added. When opening fails, nothing was added, so the clear does no harm.

The edge cases all have to move into the listing code unchanged. Hidden files must be skipped. The length test must stay `>=`, so a file named exactly prefix plus `.zip` still gives an empty stem. `DT_REG` entries are accepted without a stat, while links and unknown types go through a following `stat`. `ENOENT` and `ENOTDIR` are the only open failures that count as absent. Anything else that can't be listed must be `NotListable`, and that includes a directory that can be listed but not searched, a non-exact file system, and a casefolded directory. The directory derivation stays as it is: "." when there is no slash, "/" when the slash is first.

Beyond this file, the new module needs its header and source added to the build. The index no longer needs `<dirent.h>`, `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>`, `<sys/vfs.h>`, `<unistd.h>` or `<cerrno>`. The `switch` covers all three enumerators, so there is no `default`; that way the compiler can warn if a fourth result is ever added.

Tests should fix the mode and the contents for each case:
- a missing directory and a path through a regular file give `Absent`;
- an unsearchable or unreadable directory gives `PerName`;
- hidden files, subdirectories named like archives, and dangling links are excluded;
- links to regular files are included;
- a name that is exactly prefix plus `.zip` yields an empty stem;
- an indexed lookup agrees with a direct file-existence check.

A case-folded directory is worth covering too, wherever the test machine can create one.